Plate analysis only reports results the way it does without an assay. When an assay is in use, labs need the results table as they actually report it: concentrations rounded to the assay's significant digits, plus a dilution column and a recovery column. Each group should show which of its wells had no value and which were excluded, and why. It should also show "< LLOQ" / "> ULOQ", marked as measured values when the group was diluted. Today the fit also covers only logistic and linear curves. Quadratic and point-to-point standard curves should be supported too.

The header currently has options that hold only a model, a weighting, the excluded wells and optional QC rules. The analysis result carries the LLOQ, ULOQ and QC verdict, but nothing about how numbers should be presented. CurveFit can back-calculate a concentration from named parameters. Its comment covers only the 4PL and 5PL forms, and the "never reaches y" cases it lists are an asymptote and a flat line. So the table looks the same with or without an assay. The quadratic and point-to-point curves that some assays specify have nowhere to live.

For the curves, a quadratic fits naturally into the existing parameter list as "a", "b", "c". Point-to-point has no parameters at all. Its curve is the standard levels' (concentration, mean response) pairs, joined by straight lines. I give CurveFit a vector of pairs for those knots, kept ascending, rather than forcing them into named parameters. I document where Concentration now returns nullopt: past a quadratic's turn, or beyond a point-to-point curve's end knots. A linear or quadratic inversion can also come out negative. The contract says the analysis never shows such a value, so the caller has to filter it.

For the table, I add an optional significantDigits to AnalysisOptions and copy it into PlateAnalysis. The report code can then decide "lab style or not" from the analysis alone. I use an optional rather than a separate bool, so that "set by an assay" and "how many digits" are one fact. Callers currently build options as a plain aggregate. I add a default constructor and one taking a curve and a weighting, so call sites can write AnalysisOptions(CurveModel::Linear) directly. I should check the existing designated or brace initialisations still compile once the struct has constructors. I also include <utility> for std::pair.

Two rules need to be shared between the report and QC code, so I declare them here. GroupFlagLine builds the flag text: wells without value and excluded wells by name with the reason, then "< LLOQ" / "> ULOQ", with "(measured)" added on a diluted group because the limits apply to the value read. CvJudged says which groups the CV rule looks at. It skips the zero standard and groups below the LLOQ, where a blank-corrected mean is near nothing and the CV is meaningless. GroupResult needs lists of missing and excluded wells, and a separate flag for excluded wells, so that an excluded well is no longer counted as missing.

Tests should pin down the following. First, point-to-point returns nullopt outside the knots and interpolates exactly inside them. Second, the quadratic root is taken on the branch where the standards lie, and nullopt is returned for a response past the vertex. Third, a group with one missing and one excluded well yields the named flag line. Fourth, a diluted group below the LLOQ shows "(measured)". Fifth, the zero standard is not judged by CV. Finally, the table without significantDigits stays as before.